When the meter's port register reply, plus the address offset, names the port register itself, identification never ends: every reply queues another read of the same register. Identification should stop instead. The user should see an error naming the reply, and the port should close, as it does for a refused version.

Today DispatchNumericRead handles a reply to PortRegister like this. For an integer reply it sets AddressRegister to AddressRegisterFor(value, AddressOffset) and queues a read of it. If that register is PortRegister, the reply comes back through the same branch and the loop is endless. I want a pure helper in the link logic, PortReplyRefusal. It returns the refusal text when the address register equals the port register and "" otherwise, so the rule is unit-testable apart from the window. It compares the strings as the commands name them, so "01001" against "1001" is not a refusal. That matches how the dispatch tells registers apart.

RefuseVersion already shows an error, clears the queue and closes the port. I'll pull that into EndIdentification(message) and reuse it, returning false from the dispatch. The texts need the two message halves. Unit tests should pin the exact text, a non-matching case and the "01001" case.